Positions of the zodiac come out as the sign name followed by degrees, e.g. the sign first and then 3°29'30''. Task texts and the rest of the app write the angle first and the sign after it ("3°29'30'' Jungfrau"). Position text should follow that same order and the same angle notation everywhere.

At the moment PositionText reduces the position into one circle, takes the part within the sign, and assembles the string by hand. It puts SignName first, then whole degrees, then minutes and seconds, each padded to two digits by a local TwoDigits helper, with a ° sign, a ' and a closing ''. That duplicates the angle formatting the shared notation code already provides. It also gives the opposite word order to what the task texts show. I mean to include core/notation.h, build the string as Notation::angle(withinSign), a space, then SignName, and drop TwoDigits since nothing else here uses it.

The normalisation of negative or over-full positions stays as it is, so withinSign is always inside a single sign. I still need to check that Notation::angle prints degrees unpadded and minutes and seconds padded, so that strings like "3°29'30''" come out unchanged. Any caller that parses PositionText expecting the sign first needs a look. A test should pin exact strings for a position at 0, one just below a sign boundary, and a negative input.